The planner keeps a run setting inside its shared state. It records whether the Sun's place is asked for during a twilight run and during a list run, and several places have to set and reset it by hand: the list computation, the twilight step, and the Moon event search. Helper-star places also pass that setting on to the full Sun routine, though they only need the Sun's mean elements. A missed reset leaves later Sun computations on the wrong run. The run should instead follow from the state each time the lists are computed, with no leftover flags to keep in step.

At the moment, ComputeBodies sets s.Run.List to true and s.Run.Twilight to BelowHorizonFlag. It then clears List after Helpers has run. TwilightStep and MoonHourEvents clear Run.Twilight alongside BelowHorizonFlag, so the two are always written together. SolarSystem reads s.Run when it calls SunPlanner, and Helpers hands s.Run to SunPlanner as well. That means the run a helper star sees depends on whatever was left in the state. Since Twilight always mirrors BelowHorizonFlag during a list run, storing it separately is redundant and easy to let drift. I'll remove Run from PlannerState and add ListRun(s), which returns Twilight = BelowHorizonFlag and List = true. I'll also have SolarSystem take the run as a parameter rather than reading a field.

The other files follow from this. ComputeBodies builds the run once and passes it to SolarSystem. The twilight and Moon code stop touching Run and keep only their BelowHorizonFlag resets. Helpers calls SunMeanElements directly, because the aberration step only reads the mean elements, and I'll update its header comment to say so. Any other caller of SolarSystem or reader of s.Run still needs a look so that everything compiles. A test should check that the Sun entry in the first list is the same whether BelowHorizonFlag is true or false at ComputeBodies, compared with the old behaviour. It should also check that the helper star places are unchanged.